The brush header holds a guarded pointer to TBitmap and dereferences nothing, yet QPointer<TBitmap> needs the complete TBitmap type. So every file that includes the brush header has to pull in the bitmap header too. The brush header should compile with only a forward declaration of TBitmap, with no change in behaviour.

Right now TBrush stores its pattern as QPointer<TBitmap> and defines Bitmap() inline, returning that member directly. QPointer's template needs to see the full class definition to convert to QObject, and so does the inline accessor's implicit conversion. That forces the brush header to include the bitmap header, or every includer to. Rather than reorder includes, I keep the guard but type it as QPointer<QObject>, which needs only QObject. A comment on the member says it always holds a TBitmap. I move Bitmap() out of line into the source file, where TBitmap is complete, and there it static_casts the stored pointer back.

The setter still compares and assigns a TBitmap*, which converts implicitly in the .cpp. ToQBrush should go through Bitmap() instead of dereferencing the member, so it needs a local TBitmap pointer. Null handling stays the same: a deleted bitmap still reads back as nullptr. A test should confirm that destroying an assigned bitmap leaves Bitmap() null and ToQBrush falling back to color and style.